The Voxelize pass declares only its type, method, rendering proc and level count in its class defaults. Its default viewport and override flag are not declared. The class description should state that the pass uses a fixed 128×128 viewport that it overrides itself, so anything reading the defaults sees its real behaviour.

Right now StaticClass for TKorvaneRenderPassVoxelize calls DeclarePassDefaults with the pass type Pre, the RenderListToFBO method, ListRendering and Levels. Nothing else is passed. The constructor sizes the viewport to the voxel grid and overrides it, but the class metadata doesn't say so. Anything that reads the declared defaults, such as editors or serialization, probably assumes the generic viewport behaviour. I'm going to extend the same initializer with 128, 128 and true, which I take to be width, height and the override flag. I still need to confirm the field order in the defaults struct. I'll also add a short comment explaining the values.

The 128 matches the VoxelSize property default of 128. If VoxelSize is changed later, the constructor and SetVoxelSize presumably resize the viewport, so the declared numbers are only the initial defaults. That is worth checking. A test should build the class info and assert that the declared viewport is 128×128 with override enabled. It should also confirm that a freshly constructed pass agrees with those values.